Where the system cannot make unnamed files, a new output file is written in place at its final name. While the run is going, or after it dies, a half-written file sits under that name and looks like a finished result. The output's name should only ever hold a complete file. Each new file should also stop waiting for the disk, which costs more than the conversion itself.

Today `newFileBegin` first tries `fileUnnamedCreate`. If that fails, it opens `os.name` itself with O_EXCL and sets `newAtItsName`, recording the device and inode so that `outputAbandon` can remove the file through `fileRemoveIfStill`. So on this fallback path the output's name holds partial data from the start. `newFileName` only fsyncs the folder, and `outputCommit` fsyncs the file. The rewrite path already has the better pattern: `namedTempCreate` makes a random `.tmp` name, and `renameNoReplace` moves it into place. I'll move both into the shared platform code as `fileNamedCreate` and `fileRenameNoReplace`. The first takes a mode, 0666 for outputs and 0600 for helpers. The second returns 0, 1 or -1, so a taken name is reported just as `fileUnnamedLink` reports it.

`newFileName` then picks linking or renaming depending on whether `tempName` is empty, and clears `tempName` only on success. `outputAbandon` unlinks `tempName` for the NewFile route. The name is fresh and made by this run, so I think the inode check and `newAtItsName` can go. I'm also dropping both fsyncs, and the code should carry a comment saying why. A test should hide /proc to force the named fallback. It should check that a new output and a rewrite backed up through a second link both produce the right contents, and that no `.tmp` files are left behind.